Two problems on entry forms. Leaving a zip code field that was not typed in still looks the address up again, which overwrites an address that was loaded or edited. And after a pending entry is saved, a form has no way to react to that one entry, for example to read back values the save procedure returned.

In bindZipCode, the editingFinished handler calls refdata::GetZipAddress whenever the zip value is not empty. So just tabbing through a loaded zip code rebuilds the address and replaces whatever is in the address field. The handler should fire only when the user actually typed into the zip. QLineEdit's isModified already tracks that. Programmatic setText, which the mask edit's setValue uses, probably resets it. So I check isModified before the lookup instead of comparing the field against a stored old value. The textEdited clear and the lookup button keep their current behaviour. I also update the bindZipCode comment in the header to say "a typed zip code".

In SaveData, the loop runs prcSaveData once per pending entry, and only afterwards does AfterSave run. I add a virtual EntrySaved(entry) hook that runs right after each successful exec, while the procedure's output parameters can still be read. Its default does nothing. Tests should check two things: leaving an unmodified zip keeps the existing address, and EntrySaved runs once for each entry but not when exec fails.